The window-state store needs to read and restore a window's geometry and state: maximized, minimized, fullscreen, decorations, inner size, outer position, and the monitors it can land on. The runtime interface is gaining these operations and the GTK runtime implements them. The in-memory test runtime has no version of them yet, so nothing that depends on them can be tested without a desktop. The test runtime should keep believable per-window geometry, starting from what the window was built with. It should report moves and resizes the way a desktop does, and let a test make any one of these operations fail so error paths can be checked.

Today TestRuntime creates a TestWindow in create_window from the label, URL, title and visibility in WindowOptions, then stores it in control_->windows. Per-window operations go through find, which returns the window or an unexpected "no window labelled ..." error. The Runtime interface is getting twelve new pure virtuals: four boolean queries, inner_size, outer_position, monitors, set_decorations, set_outer_position, set_inner_size, maximize and set_fullscreen. Until TestRuntime overrides them it is abstract and does not compile. So the first job is to give it real behaviour, not just stubs.

The state goes on TestWindow as a PhysicalPosition, a PhysicalSize and flags, with decorated defaulting to true. The window should start from its builder. If options.position is set, I cast its x and y to std::int32_t. If options.inner_size is set, I cast width and height to std::uint32_t. Otherwise the value-initialised defaults stand, which the header comment says means the origin. The casts need cstdint. The builder fields are probably floating-point logical values, and I am treating them as physical pixels one-for-one. A test runtime has no scale factor, so that is acceptable here. Negative positions should survive the signed cast, but a negative size would wrap around in the unsigned one. That is worth keeping in mind if a test ever feeds one in.

For failure injection I do not want a separate bool for each of twelve operations the way fail_spawn and fail_open work. TestControl instead gets an optional failing_operation string holding the Runtime method's name. A private find_for(operation, label) returns an unexpected "<operation> failed" error when the names match, and otherwise falls through to find. A missing label still gives the usual error, and a failing operation takes precedence over a missing window. monitors has no label, so it checks the same field directly and returns control_->monitors. That defaults to one 1920x1080 area at the origin, and tests can replace it to cover multi-monitor or off-screen restores.

Most bodies are just apply over find_for's result, with a lambda that reads or writes a field. The setters for position and size need more care. A real desktop reports a move or resize back as a window event, and the window-state store probably relies on Moved and Resized to track changes. So set_outer_position and set_inner_size std::exchange the new value in and compare it with the old one. Only when it actually changed do they send control_->window_event with Moved or Resized. Setting the same geometry again stays silent, which avoids spurious saves. The exchanged value has to be turned back into Result<void> by hand, passing the error through unchanged. maximize only sets the flag. I am not faking a resize to the monitor's area, and nothing ever sets minimized, which tests can poke directly.

The header needs the override declarations and the find_for declaration next to find. Any other Runtime implementations in the project need checking too, since each one has to provide these methods to stay concrete.

Tests should pin down several things. A window built with a position and inner size reports exactly those values, and one built without them reports zeros. set_outer_position and set_inner_size emit a single Moved or Resized only when the value changes. Each operation named in failing_operation fails with "<name> failed" while the others keep working. An unknown label still gives the "no window labelled" error. The monitors list comes back as configured.